Picture numbering breaks on several kinds of input. When a file's timestamps jump back partway through, as in joined transport streams, pictures from before and after the jump get mixed up in presentation order, or two pictures share a time. Raw streams with no timestamps at all get no usable numbers. Decoded pictures are matched to the index by their exact presentation time, which is often missing or ambiguous. Every decoded picture should get the same number the index gives it. Seeking should land where expected. Untimed streams should be counted the way the ffmpeg tool counts them.

Today the index keeps each stream's packets in decoding order and a list of decode indices in presentation order. That order comes from the raw PTS. The decoder side finds a picture's number with TryNumberOfPTS, which needs an exact PTS match and skips pictures whose time was derived. NumberAtOrAfter also compares raw PTS. So everything rests on presentation times being present, unique and increasing over the whole file. Jumps in the file's times break that, and so do streams without times. When the times are missing or repeat, the decoder side has nothing reliable to match against.

The first fix is to make times continuous while reading. The reading thread keeps a small record per stream: the running offset, the last decoding time with that offset applied, and the last duration. ContinuousOffset uses it to compute a TimeOffset for each packet. The offset changes when decoding time goes backwards, and also when it leaps far either way if the format sets AVFMT_TS_DISCONT. Presentation order and NumberAtOrAfter then sort by OrderTime, which is PTS plus TimeOffset. The picture source gets an option to shift packet times by the same offsets so the decoder sees a continuous stream. I keep the file's own PTS unchanged in the entry and store only the offset. Rewriting the PTS would break positioning the input at a key frame.

The second fix is to stop matching pictures by time at all. The picture source already tags what it sends to the decoder. If each packet's decode index travels with that tag, a decoded frame maps straight back to its packet. So I replace TryNumberOfPTS with TryPacket, which lets the source check that its input and the index still agree, and TryNumberOfPacket. That needs a reverse map, NumberOf, from decode index to place in Order, kept up to date by Place. Because a place can change while the order is still being settled, I need Unplace as well. TryNumberOfPacket should return -1 until that part of the order is final. With AEvenDerived it should also answer for pictures whose place rests on derived times.

For streams without any times, I give pictures made-up times from a range far below any real time, so they cannot collide with real ones. Each step is the frame duration worked out from avg_frame_rate, or r_frame_rate if that is missing. TimeOfUntimed exposes the number-times-duration value and returns AV_NOPTS_VALUE once the stream has shown real times. Untimed streams still have reordering, so the NAL reader's leading-picture flag goes into Add. Leading pictures then sort before their random access point, which is what RandomAccessTime and LeadingPictures track. A recovery point that only starts a gradual refresh stops counting as a key frame. LastKeyPTS becomes LastKeyTime because it now holds offset or made-up times. LastCorrupt records a damaged final packet, probably so that finishing the index can treat it specially. That still needs a look where Finish runs.

Edge cases: no usable frame rate leaves FrameDuration at 0, so made-up times need a fallback or those pictures cannot be ordered. A stream could show times only after some untimed pictures. The entry waiting in Awaiting has to interact correctly with Unplace. Locked helpers keep FMutex from being taken twice.

Tests should cover several cases. A stream whose times jump back should keep pictures from both sides in order, with NumberAtOrAfter honouring the offsets. A raw elementary stream with reordering and leading pictures should be numbered like the ffmpeg tool, and TimeOfUntimed should agree with that. TryNumberOfPacket should return -1 until a place is final. A mismatched packet should stop the source from numbering by index. A gradual recovery point should not be listed as a key frame.